Band splitting in the audio processor reads each band's on/off switch through its parameter object for every band, every channel and every sample, so each sample of each band costs an atomic load. The switch state should be taken once per processing block, matching how the all-bands-on check reads it, so that the engine's per-sample band sum runs on plain values. Audible behaviour must stay the same.

Right now splitIntoBands copies the addresses of the band switch parameters, starting at zenvar::firstBandSwitchIndex, into an array of AudioParameterFloat pointers. The lambda handed to bandSplitter.process then calls get() on every call. The old comment admits that this call happens for every band of every channel of every sample. get() avoids the virtual call, but it is still an atomic load inside the innermost loop. Reading live is not useful either: host automation only arrives between blocks, and a click in the editor can just as well take effect from the next block. areAllBandsOn() probably already reads the switches once per block, so per-sample reads also let the two views disagree within a block.

I am filling a std::array<bool, numBands> before calling process. Each entry is zenvar::isBandSwitchOn applied to getParameterValue at the switch index. The lambda then captures that array by reference and only indexes into it. The reference capture is fine because the array outlives the synchronous process call. I should confirm that getParameterValue returns the same normalised 0..1 value that get() returns. A test should toggle a band switch between blocks and check that the output reflects the new state from the next block.